The chart window does not open at the size of the whole chart. Qt's default sizing caps a new window at about two thirds of the screen, so on a 1080-line screen the chart opens scrolled even though it would fit. The size is also worked out from the cells as they were before the facts were filled in. The window should open, the first time, at the size of the chart as shown, limited only by the room the screen has once the title bar and frame are allowed for.

Today TChartForm::sizeHint already gives the size I want: the chart plus the button row, layout spacing and margins. The trouble is how it gets used. When the window is shown, Qt sizes a new top-level window from this hint, but caps it at two thirds of the screen, and the chart ends up scrolled. A second problem is that ShowFacts runs while the form is still hidden, and a hidden window does not lay out. Its layouts still hold the sizes the cells had before the facts arrived, so sizeHint reports a stale, smaller chart.

I will override setVisible and, only on the first showing (tracked with a new opened_ flag), size the window before calling QWidget::setVisible. The size has to be set before the native window exists, because that is when the window system takes it. Resizing afterwards, for example in showEvent, comes too late. First I call updateGeometry on every child and invalidate every layout, recursing into nested layouts, since invalidating one layout leaves the layouts inside it with their old sizes. Then I resize to sizeHint bounded by the screen's available geometry, less 16 by 48 for the frame and title bar. I guard against a null screen.

The header should tell callers to show the facts before the window opens. The screenshot tool already calls ShowFacts before show, so it fits that rule. The test should check that, after events are processed, the form's size equals sizeHint bounded by that room. It should also check that sizeHint is taller than the pillars and luck group boxes together, which shows the hint reflects the filled-in cells.